The random-variable test file carries its own exception-checking helper, MessageOf, and its own per-suite name functions. It does not share these with the other test files, which each keep local copies of the same scaffolding. When one of these checks fails, the report only compares two strings, for example "no logic_error" against the expected text. It does not say whether nothing was thrown or a different message was thrown. Several long error messages are also written out again and again. Please move these tests onto the shared test support and standard gmock matchers. Failures should then be described precisely, and parameterized cases should print by name.

At present this file defines a template MessageOf that runs a callable and catches std::logic_error. It returns e.what(), or the literal "no logic_error" if nothing is thrown. Every message check is then an EXPECT_EQ on that string. That mixes up "threw nothing" with "threw the wrong thing" in a single string comparison. An exception of another class also escapes MessageOf, and it shows up as an uncaught exception rather than a clean matcher failure. The parameterized suites ConstantOperations and ArithmeticDensityErrors each get a hand-written name function, CaseName and ErrorName. CdfCost uses an inline lambda that does the same job.

The other test files are being moved onto a common header, test_support.hpp, at the same time. That header provides RowName() as a generic name generator for parameter structs that have a name field. Since those files use it and the Vec/Idx helpers now, I should use RowName() here too. Keeping three copies of "return info.param.name" makes no sense. For the exception checks, gmock already has ThrowsMessage<E>(matcher). It checks the exception type and the what() text together, and it reports clearly when nothing was thrown or the text differs. Using it with StrEq replaces MessageOf outright, so the local template goes. A shared helper in test_support would be another option, but the standard matcher is better known and says more when it fails. The sibling files reach for the standard matcher as well.

In value-parameterized suites, the parameter structs get printed whenever an assertion fails. ConstCase, ErrorCase and BoundCase hold std::function members, and gtest's default printer would dump raw bytes for them. So each struct gets a PrintTo overload that writes just c.name. That keeps failure output readable and in line with the test names.

Some message strings repeat. "Pdf of base with random variable exponent not defined for negative values" appears in the error table, in PointMassesAreSteps twice, and in FailuresOfDensityAndIntegration. "Exponentiation of random variables not implemented" appears in the table and twice for the power distribution. I'll pull both into constexpr constants, kNegativePoint and kRandomExponent, next to the existing kNotInteger and kEven. The Mgf/Cf messages in the typed test occur only once each, so they stay inline.

On edge cases, the ErrorCase call members are std::function<void()>, which ThrowsMessage can invoke directly. The refused vector in RepeatedVariablesAreRefused holds callables too, so the loop can keep streaming the index i as context. Every expectation stays on std::logic_error, the same class MessageOf caught. Subclasses thrown by the code under test still match, as they did before.

The tests should pin the same things as before, now more strictly: the exact exception class (logic_error or a subclass) and the exact message text for every refusal. Those include the power-related density errors, the unknown operation code, repeated variables in arithmetic, and the unsupported Mgf/Cf. The domain_error checks on non-finite bounds stay as EXPECT_THROW. Test names should come out unchanged because RowName() reads the same name field. This file probably needs the gmock header, which may already come through test_support.hpp. I'll check that before relying on it.